In the window for exploring sets of values, the largest-first explanation is written as one sentence per banknote taken ("87: най-голямата банкнота, която се побира, е 50…") and counts everything as banknotes. For arbitrary value sets this gets long and misnames the pieces. It should read like the euro division lines (amount : value = count, remainder) and call non-euro pieces coins.

Today StepText words each GreedyStep as "the largest banknote that fits". The exploring window calls it once per step, caps the list at a screenful and adds "… и още N стъпки" after that. Most counts go through Banknotes(), even for a set like 4 and 3 that are not euro values at all. Meanwhile DivisionLines already writes the compact form, one line per value used, but only for EuroValues(). I am generalising that into DivisionLinesWith, which takes a ValueSet and an int64 amount, and keeping DivisionLines as a thin wrapper so euro output stays exactly as it is. Inside it, a non-euro set makes every value a coin and drops the "€". The line count is bounded by the number of values, so the step cap goes away. Whatever greedy leaves unpaid gets no line, and the caller already states the remainder.

I am also adding PiecesWith. It gives PiecesOf(counts) for the euro and a coin count for other sets, so the summary and verdict name the pieces correctly. StepText then has no users, so it goes, along with the local Banknotes helper. A test should check the "87 : 4 = 21, остатък 3 → 21 монети по 4" form, check that euro lines keep "€" and the banknote/coin split, and check that an unpaid remainder produces no extra line.